The BMP writing code and the BMP reading code each keep their own private copies of the same little-endian byte read/write helpers. The two copies can drift apart, and a bug fix in one could miss the other. Both should use one shared implementation, and their output should not change.

This file defines Get32, Put16 and Put32 inside its anonymous namespace. Get32 assembles four bytes low-first into a uint32. Put16 writes the low two bytes of a uint32. Put32 is two Put16 calls. The decoder file has the same Put16/Put32 plus U16/U32 readers. The bodies match byte for byte, so there is nothing to reconcile, only duplication. I'll move them into a small shared little_endian namespace in a header under imaging/. Here I'll pull them in with using-declarations so the call sites such as AddEntry and the header-building code keep their short names. In the decoder I'll alias U16/U32 to Get16/Get32 instead of renaming every call.

The shared Put16 and Put32 should keep taking a uint32 value. If they took a narrower type, callers that pass computed sizes might start warning or truncating at the call. The header's functions need to be inline, or at least not have external linkage duplicated, so it can be included from both files. A test should round-trip a written BMP through the decoder and compare the header bytes with a known-good encoding, including values with the high byte set.